Printing to a PDF file is unreliable today. If the chosen file already holds a good earlier PDF, a cancelled print deletes it, and a failed write can leave it cut off. When the file cannot be written at all, for example because it is read-only, the program still shows "PDFに出力しました" in the status bar and says nothing about the failure. The chosen file should change only when a complete PDF has been written. Otherwise it should keep its old contents, and the user should get a message explaining why the output failed.

Right now `MainWindow::print()` lets QPrinter write straight into the file the user chose. Afterwards it checks whether the output format is PDF with a non-empty file name. If the run was cancelled, it removes that file. If the run started, it shows the success message. Nothing looks at whether the printer actually managed to write. QPrinter does not report write errors, so a read-only target, a full disk or a half-written file all end with the same "PDFに出力しました" message. A cancel also destroys whatever was in the file before, even if that was a perfectly good PDF.

The fix is to keep the printer away from the chosen file. Before the progress dialog starts, I note the target name when the format is PDF. I then point the printer at a file inside a QTemporaryDir, so the temporary PDF disappears with the directory whatever happens. After the run, I set the printer's output name back to the target. I do this before any message, so the next print dialog proposes the same file. Only a run that started and was not cancelled goes on to copy anything. On cancel, the earlier file now stays untouched instead of being deleted. A run that never started already gets its own message.

To move the result over, I could rename the temp file or just copy it. I would rather reuse `writeFileAtomically` from platform/files.h with `toNativePath`, so that the chosen file is replaced all at once and a failure comes back with a reason in `FileError`. Because the printer itself says nothing about errors, I need some check that the temporary file really is a whole PDF. Reading it back and requiring that its trimmed bytes end with "%%EOF" is a cheap test that catches a truncated write. If the read fails, the error is the QFile error string. If the check fails, the reason is "incomplete PDF". In each failure case I show "PDFに出力できませんでした: " followed by the reason, converted with `toCp932`, and I do not touch the status bar.

I also need to think about edge cases. A non-PDF printer leaves `pdfTarget` empty, so nothing changes for paper printing. An empty output file name is treated the same way. The whole PDF gets read into memory. That should be fine for print output, though it is probably worth keeping in mind.

The test should extend the existing PDF print case. First it writes "kept" into the PDF path and makes the file read-only. Then it clears the status bar and prints again. It should check that `print()` still returns 1, that the file still reads "kept", and that exactly one message was shown, starting with the failure text. It should also check that the status bar stays empty and that `printer().outputFileName()` is still the chosen path and not the temporary one.